Two small text helpers are private to the files that own them. One shortens typed input for error messages: the text is shown in full up to 40 characters, and beyond that it is cut and followed by "…". The other decides whether a "," is a thousands separator, as in 1,000 or 12,345,678.90. Other code that reports bad input, or that has to tell digit-group commas from argument commas, cannot reach either helper, so it would have to copy the logic. Both should be usable across the project and behave exactly as they do now, so that messages and separator handling stay consistent.

The number-parsing file has a helper in its anonymous namespace, `shownInput`. It returns the typed text as UTF-8 when it is 40 characters or fewer. Otherwise it returns the first 40 characters followed by "…". `strictNumber` uses it both for the not-a-number failure and for the out-of-range failure. In the expression code, `isThousandsSeparatorAt` is a free function sitting next to `isLetter`, and the header does not declare it. As things stand, nothing outside those files can call either helper without duplicating it.

I want both in the shared number header, next to `asciiFromFullWidth`, with the behaviour written down. I rename `shownInput` to `shownInMessage`, because it is about how a message names the text, not about input as such. Its header comment should state the 40-character limit and the trailing "…". I move the body out of the anonymous namespace and place it after that namespace closes. `strictNumber` calls it through the new name in all three of its uses. For `isThousandsSeparatorAt` I move the body into this file unchanged and delete it from the expression file, so that only one definition exists. The expression code then picks it up from the header; I should check that file includes the header. Leaving the copies where they are and declaring them elsewhere would work too, but the numeric rules belong with the rest of the number formatting.

The separator rules stay exactly the same. A "," counts only if a digit comes right before it, and if the digit run before it has one to three digits. That run must not follow a ".", and if it follows another "," it must be exactly three digits. Exactly three digits must follow the ",". `shownInMessage` counts UTF-16 code units, not user-perceived characters, so a surrogate pair sitting at position 40 could be split. That is existing behaviour and I am not changing it here.

Tests should pin down the message text at 40 and at 41 characters, including the "…" suffix. For separators they should cover "1,000", "12,345,678.90", "1234,567", "1,23", "0.123,456" and "1,2345", each giving the same answer as before the move.